The master window repeats the same small pieces of logic in several places, and the copies can drift apart. The four process-plant tool buttons are described twice: their names, captions and hints where the actions are created, and their enabled checks separately when the control-parameters window changes. Bringing a tool window to the front, resetting the scope button to idle, and starting a fresh results run before a capture are each written out more than once. I want each piece stated once, with no visible change in behaviour, so that a future edit to a plant button, for example, happens in one place.

Today CreateActions builds the plant actions from two parallel arrays. One pairs each action name with the TSCADAForm click handler, and the other pairs a caption with a hint, both indexed by a loop counter running to 4. UpdateSCADAButtons then lists the same four names again by hand, in a different order, and asks FSCADA for CommsButtonEnabled, LadderButtonEnabled, ReadButtonEnabled and WriteButtonEnabled. So adding, renaming or reordering a button means editing three lists that nothing keeps in step. The fix is one table, at file scope, with one entry per button. Each entry holds the name, caption, hint, the press member pointer and the enabled member pointer. Creation and the enable update both loop over that table. The lambda captures the press pointer by value from the entry, as before, and still does nothing when FSCADA is null. The enable loop keeps the existing condition that ActiveForm is 5 and FSCADA exists before it calls the member. The order of the setEnabled calls changes, but that has no effect because each action is set on its own.

The enabled pointer type is bool (TSCADAForm::*)() const. I need to check that those four TSCADAForm methods really are const, return bool, and are reachable from this file, along with the click handlers. Otherwise the table will not compile. FActions is indexed here by QString::fromLatin1 of the name instead of a literal. That should find the same entry, but the key type is worth a glance.

Three other copies get the same treatment. Show, raise and activateWindow appear for the scheduler dialog and for the oscilloscope, and a small free BringUp function covers both. Enabling the Scope action and giving it the Scope icon appears in EnableScopeFeature, UpdateFeaturePanels and ReEnableSampling. That becomes a TMaster member, ScopeButtonIdle. The check "if the table's current sheet has more than one recorded sample, move on to NextResults" appears in SampleNowClick and in the WM_HS_DATA_RETRIEVED handler, and that becomes StartCaptureRun. Both new members need declaring in the TMaster header. I am choosing members over lambdas because ReEnableSampling and the message handler already live on TMaster and need FActions and FTable.

The wait in SampleNowClick is different. It spins on TServices::Clock for 1000 ms, processing events but excluding user input, so the card can finish a frequency measurement. I mean to call TQXIFD::Pause(1000) there instead. Before I do, Pause needs a look. It should use the same clock, the same exclusion of user input and the same duration. If it instead blocks, or lets user input through, the scope button could be pressed again in the middle of a capture.

The edge cases stay as they were. A null FSCADA disables every plant button and makes presses do nothing. A null FTable skips the run change. The run advances only above one recorded sample, never at exactly one. The capture line on engine rigs is still raised before the pause, and frequency sampling still stops before it.

Tests should fix the four plant actions' names, captions and hints. They should show all four disabled whenever the control-parameters window is not in front, and each one following its own enabled getter when it is. They should also show that ReEnableSampling and EnableScopeFeature leave Scope enabled with its idle icon. Finally, they should show that a capture or a data-retrieved message starts a new sheet only when the current sheet holds more than one sample.